When the aircraft strays well off the planned route, the fuel check window keeps showing the last along-route progress without any sign that it has stopped advancing. A pilot sees a distance flown that no longer moves and cannot tell why. The window should show how far off the route the aircraft is and that progress is being held, and a dash when it is on the route.

The window builds its figures from the kFigureRows table. Each entry gives a name, a caption, a grid row and a column. The status value sits at row 0 and spans 5 columns, and "Phase" occupies row 1, column 2 next to distance flown and to go. The check result probably already carries an optional offRouteNm when the tracker holds progress, as the test's new "58.2 nm, progress held" expectation suggests, but nothing in the window displays it. I want an "Off the route" figure in a sensible spot. Row 1, column 2 reads naturally beside distance flown and to go, so I move Phase up to row 0, column 2. To make room for it, status has to stop spanning 5 cells. With 2 * column + 1 addressing, Phase's label lands in grid column 4, so status can span only 3 (columns 1 to 3). The table size goes from 13 to 14.

In showCheck I set offRoute from m_check->offRouteNm. When it is present the text is the distance to one decimal followed by " nm, progress held". When it is absent it is the same en dash the other optional figures use. The test's figure strings gain a trailing off-route field. It reads "–" at the gate, in the air, while paused and over FIXA. A position a degree south of FIXA should keep distance flown at 1620 nm and show 58.2 nm held. I should also check that whatever reads figures by accessible name or order in tests handles the new row.